The magnifier view's keyboard handling is thin: each key press goes straight to the old key-down handler, so the view offers no keyboard way to discover its keys or to open its menu. The docked window is gaining F1 for a key list and Shift+F10 or the Menu key for its menu. The magnifier view should behave the same way, while every existing shortcut keeps working under any keyboard layout.

Today Frmpictd::keyPressEvent sits beside the wheel handler. It turns the event into a virtual key with virtualkey::of, so the key labelled X still ends the view under a Cyrillic layout. It then calls Form_KeyDown with the shift state from mouseargs::shift. Adding a key list overlay and menu keys there would pile more into a file that is mostly about the picture and the mouse. The class already hands mouse work to a ViewMouse member built on *this, so I'll follow that pattern. A ViewKeys helper becomes m_keys, keyPressEvent forwards to m_keys.press, and ViewKeys is a friend so it can reach private members such as Form_KeyDown and the menu.

The old body, its comment and the QKeyEvent, mouseargs and virtualkey includes move out of the view's source file. The by-key lookup has to move into ViewKeys unchanged. I declare m_keys after m_mouse, so it is built last, once everything it refers to exists. Tests should check that X still closes the view under a non-Latin layout and that other keys still reach Form_KeyDown with the right shift state. They should also check that F1 shows the key list and that Shift+F10 and the Menu key open the view's menu.